On the chart's vertical axis, the dB scale labels don't line up with the heights the bars actually reach. Their placement ignores the font's size, and the axis has no tick marks. Each label should sit centred on the exact row where a bar of that power tops out, marked by a short tick at the axis. This should hold at every screen scale and font size, so readings can be trusted.

Right now ScaleLabelPoint places each label's top-left corner from the kLabelRise table, a fixed design height above the base line. BarEdges computes a bar top separately, inline, as Trunc(Y(610) - 4.0 * Y(power + 60.0)). These are two unrelated calculations. At the design size a label's text cell starts 10 units above the level of the power it names and hangs down from there. How far it hangs depends on the font. The two calculations also truncate different expressions, so once scaled they can drift apart by a pixel. Retuning the rise table can't fix this, because no fixed table knows the font height.

So I'll pull the bar-top formula into one function, Level, uncut, and leave the clamp to the axis top in BarEdges. Each label then gets its level from its named power. Its text is centred there using the QFontMetrics height, which means ScaleLabelPoint needs the metrics passed in. A tick runs from a few design units left of the axis up to the axis x, on that same row. An out-of-range label falls back to -60. Extent has to pass its metrics on to the labels and include the ticks, and Draw has to draw them.

Tests should check three things at two font sizes. The label cell's middle should be within a pixel of the level, the tick's y should equal the level, and the tick should end at the axis x. In a rendered image, bars of each labelled power should top out on their tick row at several scales, including 2560x1440 and 3840x2160.